At startup the main window builds every page, the project and item pages included, even if the user never opens them, and the item page reads item.lst right away. The project commands (new, open, save project) belong to the project page, so the File menu can only exist once that page does. The goal is to build the project and item pages only when first needed, while the File menu and the notification-area entries keep working from the start.

Today ProjectPage makes its own three QActions (mnuNewProject, mnuOpenProject, mnuSaveProject) in CreateControls, with names, captions, icons and shortcuts. It also connects them to CreateProject, OpenProjectFile and SaveProjectFile. The window reads them through Commands() to fill File1. The window therefore needs the page before its menu. The tray entries N9, N7 and N4 connect directly to a live projectPage_ for the same reason. If the page is to be built lazily, the commands cannot live in it. I considered keeping the actions on the page and building it early just for them, but that defeats the point.

So the commands move out to a shared header with a maker the window calls in CreateMenus. ProjectPage's constructor takes a ProjectCommands by value, stores it in commands_, and only places the actions on ToolBar1. Triggering is not connected inside the page, so the header comment must say the owner makes and runs them, and that they outlive the page. Commands() goes away. On the window side, each trigger goes through a helper that builds the page first if needed. That covers both the menu actions and the tray ones. The item page is built in a slot too, and it loads its items there. Tests should check that the File menu holds the three actions before the project tab is ever shown. Triggering one should build the page and run the command exactly once, not twice. An exit with the item page never built should leave item.lst untouched.